The window-placement source is formatted differently from the project's agreed style, and so are the neighbouring headers and sources. Namespaces open with the brace on the same line. Continuation lines are aligned under the opening parenthesis. The nested show-state conditional is squeezed onto one long line. Reformat the file to match the style used elsewhere, so that mechanical reformatting stops causing churn and reviews only show real changes. Behaviour must stay exactly the same.

Right now SaveWindowPlacement and RestoreWindowPlacement use the older layout. The namespace brace sits on the opening line, and wrapped parameters are column-aligned under the first parameter. The chained IsIconized/IsMaximized ternary that picks ShowState::Minimised, Maximised or Normal runs past the line limit. The companion header, the placement header, the tray icon, the settings store and the browser-detection code are getting the same treatment. That points to one formatting configuration being applied across the code base. I'm following what the formatter produces rather than hand-tuning: the namespace brace goes on its own line, continuations get a fixed indent, and the ternary is split with its conditions and results aligned. Hand layout would drift again on the next formatter run.

Nothing semantic changes. The rectangle arithmetic (right and bottom as GetRight()+1 and GetBottom()+1), the kFlagRestoreToMaximised flag for iconized windows, the early return when LoadPlacement gives nothing, and the signatures all stay as they are. The header declarations have to match the definitions in type only, not textually in style. There is nothing new to test. The existing placement tests should pass unchanged, and a formatter check run over the file should report no differences.